Writing a notice file today pops up its own message box (success, warning about lost characters, or failure), and the "자료를 조회하세요." prompt for an empty list does the same. Because of that, the command-line tool cannot reuse this step. It re-implements the save-and-report logic, and its wording can drift from what the windows show. The outcome should be decided once. The windows then show it as a dialog, and the command line prints it as text or fails with it.

At present NoticeFile::write takes a caption and a QWidget parent. It calls save, and on failure it shows Dialogs::error with the reason and returns false. On success it builds the path plus " 파일이 생성되었습니다." and shows either Dialogs::warning with the CP949 losses appended or Dialogs::info. tellEmptyList likewise shows an info box directly. This ties the report layer to the UI, which is why the header forward-declares QWidget. The notices command has its own copy of the same sequence built on save, path and losses.

I will make write return an Answer carrying the same texts: refused with the save error, a warning with the losses message, or info. I will replace tellEmptyList with emptyList, which returns a refusal at Info level, so callers still stop and the user sees an information box, not an error. Keeping the bool-and-dialog version next to the new one would leave the duplication in place, so I am dropping it. The fee receipt and unpaid pages will wrap both calls in Dialogs::show. The command line gets a tell helper that fails on a refusal and otherwise prints the text. The line count goes out on its own line. The CharactersLost exit code is still decided from losses(). Tests should check that each case returns the right level and text: save failure, clean write, write with lost characters, and empty list. They should also check that the CLI exit code still reflects losses.